Under a site shuffle, the null NNCRD is built by shuffling the observed NNCRD residuals along with the sites. That severs the NNCRD's own tie to E rather than the tie under test, so the null distributions of the statistics built on NNCRD residuals (such as r(VE)) are wrong. The null should instead refer the permuted X to the fixed E, with richness following X.

Today the NNCRD of every community, and its residuals on richness, are computed inline in FunctionalPhyl_Stats_Lib. The regression skips the slope when richness is constant, to avoid a singular fit and its warning. The permutation code then copies obs.nncrd and obs.Vcol into the null through the site list, and permutes DV with the other distance matrices. Because NNCRD relates X to E, this moves each NNCRD value along with its X, keeping it tied to the wrong E row, which is not the null I want. I will move the computation into one helper, NNCRDResiduals, declared in this header and placed next to PhylogeneticSignal. FunctionalPhyl_Stats_Lib keeps filling richnessCol and then calls the helper, so the observed values stay as they are.

In the null, I permute richnessCol in place of nncrd/Vcol and call the helper on nul. DV is then rebuilt from the new Vcol through ResemblanceLib, not permuted. The constant-richness branch has to go into the helper, because the null calls it on every permutation. This work sits alongside a related change where statistics between two descriptors of W are flagged as not tested under a site shuffle. A test should pin that under the site shuffle exactly the statistics against E are tested, including r(VE).